Pressing OK in the slide editor blocks the UI while the slide picture is rendered. Instead, OK should write the values at once, render on the editor's worker, keep the editor open with its gauge and "writing slide" message, and close it when rendering ends.

Today the tests assume that clicking btnOk closes the editor synchronously: they call QCoreApplication::processEvents() once and then assert that w.Editor() is nullptr. That only holds because the render runs inline on OK. Once the picture is rendered on the editor's worker, the editor stays alive after the click, showing spSkinPanel1 with lblWaitting set to Messages_WritingSlide and btnOk disabled. It closes itself only when the work ends. A single processEvents pass then no longer guarantees closure, and these assertions would fail or flake.

In the two making-window tests I replace the one-shot pump with WaitFor on w.Editor() becoming nullptr. Only after that do I read the slide record, so CutImageMode, the transition and the overlays are checked after the editor has finished. I poll the real end condition rather than pumping events a fixed number of times, which would be timing-dependent. The lists-window test gets a stronger version. It should pin down the in-between state too: the editor is still open, ApplyToAllRunning is true, the gauge is visible, btnOk is disabled, and the rotation is already written. Then it waits for the close.